When `--plotter` and `--analyse` are given together, the analysis should also report how far the pen travels: the length drawn with the pen down and the length moved with the pen up, both in millimetres. These numbers must match what a plotter SVG of the same scene states about itself, including when `--print-width` and `--pen` set the size on paper. Today the analysis path does not use the print size for these lengths. It also runs the plotter checks poorly or not at all, so a user cannot estimate plotting time without writing the file.

Right now the print size is built inside `sizeJob`: a `PictureSize` of kind Print made from `printWidthMm` and `dpi` (defaulting to 300). From that it sets `job.logicalDpi` to `pictureLogicalDpi` when a print width is given, and to `kLogicalDpi` otherwise. `planJob` only calls `sizeJob`, `checkPlotter` and `checkDestination` on the branch that writes a file. The analysis branch probably keeps whatever `logicalDpi` the job started with. The pen lengths an analysis reports would then be in the wrong millimetres whenever a print width is set, and they would disagree with the `<desc>` that `encodePlotterSvg` now writes.

I don't want the analysis path to call `sizeJob` as a whole. It works out device pixels at a scale and checks them against what the output format can hold, looking up the format of the first output name. None of that applies when nothing is written, and it could refuse for reasons that mean nothing to an analysis. So I'll pull the print-size construction into `printSizeOf` and the dpi choice into `logicalDpiOf(options, scene)`. `sizeJob` keeps using both, so its behaviour stays the same. In the else branch of `planJob` I set `job.logicalDpi = logicalDpiOf(...)` and then run `checkPlotter`. That keeps one rule for millimetres per logical pixel across both paths.

`checkPlotter` needs care. It refuses `--frames`, then refuses any format whose row lacks `plotter`. For an analysis, `job.formatName` is not a file the user asked for, so that refusal would wrongly block `--plotter --analyse`. I'll guard it with `job.output != Output::Analysis`. The `--frames` refusal and the pattern fault check still apply to analyses, which is right because the pen paths have to be computable. A print width too small to give one pixel is only refused inside `sizeJob`, so an analysis won't catch it. That looks acceptable, because the logical dpi path doesn't divide down to pixels the same way, but it's worth a glance. The help text for `--pen` needs to say that with `--analyse` it also reports `penDown` and `penUp` in mm.

The test should render a scene with `--print-width 180mm --pen 0.5mm --plotter` to an SVG and read the two lengths from its `<desc>`. Then it runs the same scene with `--plotter --analyse` and expects exit code 0 and JSON whose `penDown` and `penUp` equal those captured strings exactly. That pins both the shared dpi and the skipped format refusal.